Some of the source does not match the project's formatting style. In the router's matching code, lines are wrapped in places the formatter would not choose. Trailing comments are misaligned. An if/else is written on one line per branch instead of the formatter's layout. Other files have the same drift. Running the formatter over the tree should be a no-op, so that reviews show only real changes. Behaviour must stay exactly as it is.

The router code is not in the form the formatter produces. In tail_node, the std::find_if call that finds where a new Tail goes is broken after the second argument, with the lambda pushed onto a continuation line. The formatter's column limit probably allows the whole call on one line after the assignment. The trailing comments on the Frame fields in match are indented with more spaces than the usual two-space alignment. The reuse branch in match has its if and else bodies on the same lines as the keywords, which the formatter splits onto their own indented lines.

I am re-running the formatter rather than hand-editing, because hand-edits drift again. The other files with the same wrapping and comment-alignment changes suggest the whole tree is being brought in line. Nothing semantic may move. The find_if predicate still orders tails by descending suffix length. The frame reuse still applies only when both param and catch_all are kNone. The Frame fields and the comments on them stay the same. There is no new behaviour to test. Building and running the existing router tests should pass unchanged, and a check that the formatter reports no differences would stop this from creeping back.